The print button on the ledger-account ("grootboek") tab of the master data only shows a message that printing the ledger account scheme is not available yet. It should open the "Printen grootboekrekeningschema" dialog, so users can actually print their chart of accounts.

Right now TTbsVastGrootboek::SpdPrintClick calls ToonInformatie with the text from the static nogNietBeschikbaar(). That text says printing comes with the ledger account scheme. The print dialog TFrmPrtGrbSchema now exists, so the placeholder can go. I'll build the dialog on the stack with the tab as its parent and run it through ui::dialogs().exec. That is the same pattern I'm using for the debtor print button with TFrmPrtDebSchema, and routing through dialogs() probably keeps it controllable in tests. Once the click handler no longer uses nogNietBeschikbaar, I remove it from the header and the source. The class comment should also say that the print button opens "Printen grootboekrekeningschema".

The existing printKnop test compares the message texts with nogNietBeschikbaar(), so it has to go. A replacement test, probably in its own place, should check that clicking SpdPrint opens the schema dialog. Ideally it should also check the PDF the dialog produces. For that, the shared PDF helpers (pdfRegels, inVolgorde, naarPdf) move out of the articles test into a shared PdfLijst header. The debtor tests need the same care: their print and export buttons now open real dialogs, so only SpdPrintEtiket still gives the "not available" message.